The main window now needs the alarm-state declarations, for the repeating alarm sound and for skipping shelved or chattering alarms. This header cannot go into a Qt translation unit as it is. Its acknowledge-all question prototype names a parameter `signals`, which Qt defines as a keyword macro, so the build probably breaks once the header is included there. The header should compile cleanly alongside Qt, with no change in behaviour or in the question's text. Its stray formatting should also match the project style.

The header declares `AcknowledgeAllQuestion(int alarms, int signals)`, and the definition uses the same name. That is fine in core code that never sees Qt. The main frame, however, is about to include the alarm-state header so it can ask the state table whether an unacknowledged alarm is still sounding, and whether a slot is shelved or chattering. Qt defines `signals` (and `slots`) as macros, so inside that translation unit the parameter name probably expands into something that is not an identifier and the prototype stops compiling.

Renaming the parameter is the smallest fix. I could instead wrap the include in `#undef` games or switch the project to `QT_NO_KEYWORDS`. The first is fragile. The second touches every Qt class that uses `signals:`/`slots:`. A neutral name such as `signalCount` costs nothing and keeps the header usable everywhere. The definition must be renamed too, for consistency, and the format string and its arguments stay as they are, so the question text does not change. In the document code, `AcknowledgeAlarms` and `AcknowledgeAllAlarms` also use `slots` as a name, though that core source does not see Qt. I rename those to `alarmSlots` for the same reason, although only headers strictly matter.

While I am in the file, I reflow `Active` onto several lines and realign the trailing comments in `AlarmStatus` to the formatter's output. Neither change affects behaviour. A test should simply compile a Qt-including source that pulls in this header. The existing check of the acknowledge-all question text should still pass unchanged.